Several places in the extension turn a Python str into UTF-8 text by hand. Each one calls PyUnicode_AsUTF8AndSize, checks for failure, clears the error and builds a view, so the same few lines are copied everywhere. Keyword matching in call signatures does this too. The repeated dance should go, and behaviour should stay the same, including for strings that contain lone surrogates.

Right now match_keyword rejects anything that is not a str. It then calls PyUnicode_AsUTF8AndSize, clears the error and returns -1 when encoding fails, and otherwise wraps the bytes in a string_view and compares it against keyword_only first and then positional. pattern_text, record_key_text, utf8_lossy and class_name_text follow the same pattern. It is easy to get wrong: a caller can forget PyErr_Clear and leave a pending exception behind. I'll move it into one shared helper, utf8_view in py/utf8_view.hpp, which returns an optional string_view and clears the error itself. Each caller then only branches on whether it got a value.

The view points into the str's cached UTF-8 buffer, so it is only valid while the object is alive. Every caller here holds the object for as long as it uses the view. A test should check that a keyword name containing a lone surrogate matches no parameter and leaves no exception set. It should also check that normal keyword-only and positional names still map to the same indices.